Both modify-order forms read an open order's row from the order-status table on their own. Each keeps its own copy of the column numbers, the date and row-lookup helpers, and its own idea of what it takes from the row. The copies have already drifted: one form knows fewer columns than the other. Each form also does its own handling of the security-name ("RN") request. I want one shared way to read an open order, US or KSE, and one shared rule for which name answer a form accepts. That way both forms agree on changeability, refusal and what they show.

Today each dialog has its own US and KSE column enums, IsLimitType and IsStopType, DateOf, and a FindOrderRow that takes a string key. CNewModifyOrderDlg also has a private LOADED struct that holds prices already turned into text, plus layout and market-type strings. The other dialog's enums are a subset: no duration-fixed, option or series columns. Every fix to how a row is read has to be made twice, and the two readings can disagree.

I'll move the reading into CModifyOrderForm. OPEN_ORDER holds what the row says in neutral form: limit and stop as doubles, the KSE market type as a number, and good-till and contract date as COleDateTime values that stay invalid when the row has none. The dialogs keep their own presentation, such as PriceText and their layouts. ReadOpenOrder is static because it depends only on the family and the order number, not on a form. FindOrderRow takes the order number and formats the key itself, and it returns nothing when the table or its rows are missing. The column enums and the date helper live beside it.

Changeability follows the existing rule. A link key of 0 means no linked order, and then the fixed flag decides: the order is changeable unless that flag is 1. With a link, the order is changeable only if the linked row is gone or has nothing open. A refused KSE state makes the read fail and puts a message in the information window. That message's string id is currently a define in this header. I still need to check that it matches the resource table.

The name request moves into the base as well. The form remembers the id of the "RN" it sent. It accepts only the answer to that request, only without error, and only for exactly the same symbol, case included. Any answer to the request clears it, and forgetting the request drops late answers. Tests should cover these cases:
- a linked order that is still open, and one whose linked row is gone
- a missing table or row
- a refused KSE state, which should return FALSE and show the message
- the date cutoff
- an answer for the same symbol in different case, which is rejected but still ends the request
- a stale answer after forgetting, which is ignored